Saving a QZL file always shows the lines' write progress in panel 1. That overwrites whatever panel 1 held, so when a file is written as part of keeping a history of reads, the read's "Ended" message is lost. A caller needs a way to write the file without touching panel 1.

Right now EscribirArchivoQZL always calls TextoArchivoQZL with true, so every write composes its lines with progress shown in panel 1. That suits an interactive save. The history of reads, which is now wired up alongside the comparison feature, probably stores each read through the same writer. Then its progress output would replace the "Ended" that the read left in panel 1. A second writer would duplicate the atomic, unbuffered write and its short-write check. So I am adding a trailing bool progreso to the existing function and passing it straight through to TextoArchivoQZL.

The parameter defaults to true, so existing callers keep today's behaviour unchanged. Only the history caller passes false. The header comment now says panel 1 shows progress unless progreso is false, and that the point is to keep the read's "Ended". I still need to check that TextoArchivoQZL produces the same bytes whichever way the flag is set. A test should write a file with progreso false and check two things. First, panel 1 still holds its earlier text. Second, the file matches a write done with the default.